After signing out, the main window hides, but the tray icon's Open action (or clicking the tray icon) still brings it back. It then shows a buddy list for a session nobody is signed in to. Opening from the tray while signed out should lead the user to the login window and its screen name field instead. When signed in, the tray should keep restoring the main window as it does today.

Today signOut disconnects the OSCAR client, clears state.signedIn, gives up waiting conversations and hides the main window. It then brings the login window to the front and focuses its screen name field. The main window itself knows nothing about the session, so its tray restore path just un-minimizes and raises it whatever the state. The fix splits into two parts. The main window tracks whether it is signed in, and when it is not, its tray open emits signInRequested instead of restoring. The routing code tells the window about sign-out through setSignedIn(false), and it answers signInRequested by showing the login window. I pull the three login lines out of signOut into a showLogin helper so signOut and the new connection share them. I keep the window free of any link to the login window because routing already owns that wiring. Where setSignedIn(true) gets called on a successful sign-in still needs a look; probably the sign-in handler.

Tests should check both cases. A window marked signed in restores from the tray without emitting signInRequested. A fresh window that is not signed in emits it exactly once when the tray Open action fires, and stays hidden.